The member property dialog does not tell the user how a member's ends are connected. When a member is selected, the dialog should show read-only text for the left and right end connections. In member input it should show nothing. The load dialog sits directly below the property dialog, and it must still line up with it once the property dialog grows taller.

Form3 has a fixed client height of 2520 twips. Form2 keeps its own private copy of that height, kPropertyDialogHeightTwips. It uses that copy in frameNextToEditor to work out the property dialog's frame at the editor's top right, so it can place itself just below. I am adding a read-only label row to Form3 for the connections, which makes Form3 taller. If Form2 keeps the old 2520, the load dialog would overlap the bottom of the property dialog. So I define the height once as kForm3HeightTwips in Form3's header, with the value 2880. Form3 uses it in setFixedSize, and Form2 includes the header and uses it in place of its own constant. That stops the two values drifting apart again.

The decoration arithmetic in Form2 stays the same. It still assumes both dialogs are tool windows with matching decoration, and only the client height comes from Form3 now. The connection text itself is Form3's job: it fills the text in ShowMemberProperties and clears it in FillMemberPropertyLists. A test should check that the load dialog's frame starts one pixel below the property dialog's frame as computed from the new height. It should also check that the connection text is empty after the lists are filled in member input.